The rule that turns a function-key number or a keypad digit into its physical key is written privately inside the key table. Anything else that needs "F7" or "keypad 3" as a physical key, such as a test, a front end or another table, has to repeat the enum arithmetic and know that keypad 0 does not follow keypad 9. That rule belongs beside the physical-key enumeration, so there is one place to get it right. The key table should use that shared rule, and every entry should map to exactly what it maps to today.

Today this file has three constexpr helpers. `offset` adds an integer to a `PhysicalKey`. `functionKey(number)` builds a whole `KeyOfPhysicalKey` from `PhysicalKey::f1` plus `number - 1`, paired with `Key::extended` of `scancode::f1 + number - 1`. `keypadDigit(digit, key)` handles 0 as `PhysicalKey::keypad0` and any other digit as `keypad1` plus `digit - 1`. The `namedKeys` and `keypadKeys` arrays are built from these. Only the pairing with a `Key` is this table's business. The mapping from a number to a `PhysicalKey` is a fact about the enumeration and should live with it.

So I am moving that mapping into the header that declares `PhysicalKey`, as `functionKey(int)` and `keypadDigit(int)`, both returning `PhysicalKey`. These are the natural names there, but they collide with the local helpers. The local `functionKey(int)` would differ from the shared one only in return type, and overloads cannot differ that way. The local `keypadDigit` takes two arguments, so it could legally overload, but reading it beside the shared one would be confusing. I am renaming the local helpers to `functionKeyOf` and `keypadKeyOf`. Each calls the shared function for the physical key and keeps its own job of choosing the `Key`. I considered keeping `offset` as a general utility, but it hides the keypad0 special case. Anyone using it would have to remember that rule, and the move is meant to avoid exactly that. `offset` has no callers left, so it goes.

The behaviour must not move. The scancode arithmetic and its `std::uint8_t` cast stay in `functionKeyOf` unchanged. The special case for digit 0 moves into the shared `keypadDigit` with the same condition. Neither function checks its range: a function-key number outside 1 to 10, or a digit above 9, yields an enum value that may name nothing. That is no worse than today, and the only callers are constant tables. The arithmetic also assumes f1 to f10 and keypad1 to keypad9 are contiguous in the enum. That should be checked where the enum is declared, not assumed.

The old helpers were probably private to this file. Still, I will search the project for other uses of the two-argument `keypadDigit` or of the `KeyOfPhysicalKey`-returning `functionKey`, since any such use would now reach the new functions and fail to compile or change meaning. Every call in both arrays switches to the new local names.

Because everything is constexpr, a test can use static assertions: `functionKey(1)` is `f1` and `functionKey(10)` is `f10`, `keypadDigit(0)` is `keypad0`, and `keypadDigit(1)` and `keypadDigit(9)` are `keypad1` and `keypad9`. A table-level test should confirm that keypad 7 still gives the extended home key, keypad 0 still gives insert, and F10 still pairs with the scancode nine places on from F1.